The console cannot open a recording from the command line today. To play one, the operator has to start vexar and then go through "Playback...". Launching it as `vexar FILE.R96`, for example from a file manager or a script, should start playback of that file directly. A recording that cannot be played should be handled the same way the menu command handles it. More than one file should be rejected.

Right now main builds a QCommandLineParser that has the sonar option and no positional argument, so it ignores a file name given after the options. I want to declare an optional FILE.R96 positional so that the help text shows "[FILE.R96]". If more than one positional is given, I print "vexar: one recording at a time" to stderr and return 2, before any settings are read. The file can only be opened after app.Start() succeeds, because the document and its window have to exist first.

Rather than writing a second opening path, I pass the file to app.Document().OpenPlayback, the same call that "Playback..." probably makes. That way refusals report the command's own message and the console carries on in real time. I resolve the path with QDir::current() so that a relative name means the caller's working directory and not the application folder. Tests should cover playback starting from a single file argument, the refusal with exit code 2 for two files, and an unplayable file leaving the console running.